UTF-8 and Windows-1252 helpers are scattered across the codebase. The database-engine code exposes its own UTF-8 encoder and Windows-1252 decoder, and the JSON output, logging, support and remap code each carry their own copy of UTF-8 decoding or validation. The copies differ in how strictly they reject malformed input. There should be a single shared set of text-encoding helpers that every module uses, so behaviour is consistent and non-database code no longer depends on the database engine for text conversion.

This file defines `appendUtf8` and `cp1252ToUtf8` as public functions in `jet`. `appendUtf8` encodes a code point as one to four bytes and turns surrogates and values above 0x10FFFF into U+FFFD. `cp1252ToUtf8` copies ASCII bytes straight through and maps the other bytes via `cp1252ToChar`. Other modules reach into `jet` for these helpers or write their own. The support code builds a second `cp1252ToUtf8` from `jet::appendUtf8`, and the logging and CLI code each have their own sequence-length check. I want one home for these helpers in the shared base library, with Windows-1252 tables next to them, and `jet` using that library like every other caller.

In this file I drop both definitions. The UTF-16 and iconv paths here still call `appendUtf8`, so I bring `tdv::base::appendUtf8` into the anonymous namespace with a using-declaration instead of rewriting each call site. The `jet/cp1252.h` include goes, because nothing left here needs `cp1252ToChar`. The header that declared `appendUtf8` and `cp1252ToUtf8` probably has to drop those declarations too. I still need to check that every remaining caller of `jet::cp1252ToUtf8` moves to the base version.

I also need to confirm that the base `appendUtf8` keeps the surrogate and out-of-range replacement, because the iconv fallback relies on `kReplacement` behaviour. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a surrogate and a value past 0x10FFFF each give the replacement character. They should also show that Windows-1252 conversion still leaves ASCII unchanged and maps the high bytes as before.